Two source files each keep their own copy of the same Office file-detection helpers: the zip and compound-file signatures, and a routine that builds UTF-16LE stream names. The copies can drift apart. These helpers should be defined once and shared, with detection behaving exactly as it does today.

This file defines utf16Le, which widens an ASCII string into UTF-16LE by following each byte with a zero. It also holds the constants kZipSignature ("PK\x03\x04") and kCompoundSignature (the eight-byte compound-file header) in a local anonymous area. The spreadsheet table code has its own utf16Le and kCompoundSignature, and it tests for zip with a bare "PK\x03\x04" literal. I'm moving all three into a shared header, office_file_signature.h, and including it in both places. I'm not adding a third local copy or having one file reach into the other, because neither file is the natural owner of these helpers.

Both existing definitions give explicit lengths (4 and 8 bytes) or use QByteArrayLiteral. The shared versions must keep those exact bytes so the embedded high bytes stay intact. The local definitions have to go, or they will probably clash with the header's names. The spreadsheet code's zip check should switch to kZipSignature. A test should confirm that zip and compound headers, and contained stream names like "Workbook", are still recognized.